When a pooled upstream connection is reused, we currently poll its descriptor twice in a row. The pool polls once to decide whether the entry is still alive. The caller that takes the socket then polls again to see whether the request can be written. On a busy proxy this doubles the system calls on every pool hit, for information the first look could already provide. The pool lookup should report whether the returned socket can accept bytes right now, so callers no longer need to check again.

Today `still_usable` polls for POLLIN only. It drops the socket on POLLERR/POLLHUP/POLLNVAL, and when something is readable it peeks one byte to tell end-of-stream or unasked data from TLS records. After `Find` hands the socket over, `pooled_socket_take` calls its own `socket_writable`, which is a second zero-timeout poll for POLLOUT that also rejects the error bits. Both looks are at the same descriptor moments apart. I can fold them into one poll that asks for POLLIN | POLLOUT.

The approach is to give `still_usable` a `bool& writable` out-parameter that is set false up front. It gets set from POLLOUT only after the error bits have been ruled out, so its meaning matches what `socket_writable` required. One catch is that a ready count above zero no longer implies POLLIN. A writable idle socket is the common case, so when POLLIN is absent the function must return true before peeking. Otherwise it would run `recv` with MSG_PEEK on a socket with nothing to read. If poll returns 0, the socket is still usable but not writable. If poll fails with EINTR, the function returns usable with writable false, and the caller then discards the socket. That is conservative but acceptable.

`Find` gets an optional `bool* writable`. It keeps the result from the entry it actually returns and writes it only on a hit, so callers that pass nullptr are unaffected. `pooled_socket_take` then drops `socket_writable` and uses the reported value, keeping its existing warning and delete path. A test should pool a socket against a server that reads nothing. It should check that `Find` reports writable for an idle socket, and reports not writable after the send queue has been filled with non-blocking sends, with the same socket returned in both cases.